The headless supervisor needs to notice a server's end as soon as it happens, not only at the next periodic check. Today the signal wait reports only the last signal number it reads, so when several signals arrive together (a SIGTERM and a SIGHUP, say) all but one are lost. Waiting should report every kind that arrived: terminate, reload and, when asked for, a child's end.

Right now WaitForTerminationSignal polls the pipe and hands off to ReadTerminationSignals. That empties the pipe but returns only the last signal number. Callers then test that one number with IsReloadSignal. If SIGTERM and then SIGHUP sit in the pipe together, the caller sees only a reload and the request to end is dropped. Adding SIGCHLD to the same pipe would make this worse. So I'm replacing the single number with a small struct of booleans (terminate for SIGINT or SIGTERM, reload for SIGHUP, childEnded for SIGCHLD). I'm filling it while draining the pipe in the same loop, which depends on the pipe being non-blocking, as ReadTerminationSignals probably already does. I keep the clamp that turns a negative timeout into 0, and a poll that times out or is interrupted still returns an empty result.

SIGCHLD goes through the same OnTerminationSignal handler. I install it only from a separate opt-in call, so programs that never ask for it behave as before. SA_NOCLDSTOP keeps job-control stops and continues from waking the supervisor, and SA_RESTART limits interrupted calls. Callers of the old pair have to move over, tarnwickd calls the opt-in before it runs. Tests should check that a killed server is restarted promptly and that terminate wins when it arrives alongside reload.